When a check in the file checker reports a problem, the log only tells us the rule identifier, such as "tlist-null-tmat-ptr". Nothing in the reported rule ties it to the check method that produced it. That makes it slow to trace a report back to the code, or to confirm which check fired when several rules share a prefix. We want every rule reported by the entity checks (tlist, group, begin-set, point, pset, tmat, MDI, curve, cons and the rest) to also name the check function that raised it.

Today each check method builds its rule as vdc_check_rule with only the rule string. It passes that rule to log_problem or to a helper such as log_null_elements, log_elements_of_wrong_type, log_faulty_elements, log_non_increasing_segments or log_invalid_segment_coeffs. In vdcTlistCheck, for example, check_null_tmat_ptr, check_tmat_ptr_type and check_tmat_ptr each test entity.transform() and log against entity using a hard-coded name. The method name is not recorded anywhere.

I'll pass __func__ as a second argument to vdc_check_rule at every call site. The rule then carries the method name along with its identifier. I could change log_problem or each helper to take the name instead, but the rule object already reaches every logging path. Extending it keeps the many helper signatures alone. Using __func__ rather than typed strings means the name can't drift from the method it sits in. One catch: __func__ gives the unqualified name, so check_null_entity_ptr looks the same in tlist, group and beginset. The rule string still tells them apart, so the pair stays unique.

vdc_check_rule has to take the new parameter, and the rule type must store it and probably print it in the log output. I still need to check whether other code constructs rules with one argument. If it does, a default value or updates at those sites are needed. Each checker file is converted in the same way, including the cons trimming check. A test should trigger a known fault, such as a tlist with a null transform, and confirm the logged rule carries both "tlist-null-tmat-ptr" and "check_null_tmat_ptr". It should also confirm the indexed reports from pset and MDI keep their element index.